The type checker and several compiler paths repeat the same three-line ritual whenever they call something that returns a `std::expected`: store the result, return `std::unexpected(std::move(x.error()))` if it failed, then dereference it everywhere afterwards. One checker file even has its own private macro for this, and it is limited to typing operands. The boilerplate hides the real checks and scatters `*t` and `->` through the code. I want one shared, project-wide way to propagate an expected's error and bind its value directly, used consistently across these files. Diagnostics must stay exactly as they are.

In this file, `check_compare` and the meta-instruction branches of the templated checker each call `operand_type`, test the result, return the moved error on failure, and then read `*l`, `*r` or `*t` in every later `same_type`, `shape`, `text` and `mismatch` call. The operand checks for compares, `MetaAssert`/`MetaAssume` conditions and the float-typed meta instruction's operand all follow this pattern. The terminator checks in another checker file do the same. A third checker file defines `KE_TRY_TYPE(var, expr)`, which expands to a hidden `var##_result` plus a `const Typeref var` binding. So the pattern has been spelled out twice: once inline and once as a local macro that only fits declarations.

I plan to add a shared header, `keinstr/utils/try.hpp`, that provides `KE_TRY(expr)`. It is an expression-form macro that evaluates the expected, returns `std::unexpected` with the moved error from the enclosing function on failure, and otherwise yields the value. The expression form is what lets me write `auto t = KE_TRY(operand_type(...))` or `const Typeref base = KE_TRY(...)`, and it also works for non-Typeref results. Widening `KE_TRY_TYPE` would not do that, because it hardcodes `Typeref` and a declaration shape. Its implementation is probably a GNU statement expression, so I need to confirm it builds with the compilers the project targets. The kecore callers also get converted (`load_module`, `compile_sources`, `compress_frame`), which means the header has to be usable from kecore as well as keinstr.

Once these are converted, `t`, `l` and `r` are plain values, so every dereference has to go. I need to check each remaining use. In `check_compare`, `ls = c.shape(l)` and the error text all use `l`, and the comparison becomes `same_type(r, l)`. A stray `*t` left on a `Typeref` would either fail to compile or mean something else, so I need to read every site rather than rely on find-and-replace. The messages and the order of checks do not change. In this file, the operand-typing failure still takes priority over any later mismatch.

There are edge cases to watch. `KE_TRY` returns from the enclosing function, so each enclosing return type, here `CheckResult`, must be constructible from `std::unexpected` of the callee's error type. That already holds, because the old code returned the same thing. Move-only values need care. In `load_module` I bind `CompiledModuleStorage` by value rather than by reference into the expected, and in `compress_frame` the compressor becomes a local object. The macro must also evaluate its argument exactly once.

Existing checker tests should keep passing unchanged. A useful test to add feeds compare, assert/assume and branch operands that name an undefined register, and asserts that the undefined-register error still comes through with the same text. Another test should confirm that mismatch messages, such as an i1 condition that receives an int, still name the operand's type correctly.